Reading very large dumps, with many tables and many foreign keys, makes the catalog's per-table and per-key records heavier than they need to be. A foreign key whose target table does not exist yet carries the target's lookup key, shown name and column names inline, and every copy kept for a rollback repeats them. Tables also store their schema and bare name separately from their key. Make these records leaner without changing which tables keys bind to or how keys are named. In particular, automatically numbered MySQL-style foreign key names must stay correct after keys are added with their own names or dropped.

Today, when `bind_target` cannot bind a foreign key, either because no table of that name exists yet or because, with `fkeys_by_name`, the target lacks the named columns, it fills three fields on `dkey`: `target_key`, `target_name` and a `tcol_names` vector, so the key is matched by name at the end. Every `dkey` pays for two string views and an empty vector even when it is bound, which is the usual case, and copies of tables kept for undo copy all of it. I am moving these into one separate record held by a `shared_ptr` to const. A bound key then holds one null `shared_ptr`, and copies share the same record. The small helper that builds it keeps the column names in the text store, as before. The table's key and shown name are passed to it already kept.

A plain `unique_ptr` would force deep copies, and `dkey` is copied together with its table. Since the record is never changed after it is made, sharing it is harmless. Whatever reads `target_key`/`tcol_names` at the end, probably the final by-name resolution pass, has to be changed to read through the pointer. It also probably has to clear the pointer once the key is bound.

The table record is losing its separate `space` and `bare` fields, because the key now holds the space and name joined by `\x1f`. So where PostgreSQL naming claims a key name in the table's namespace, I take the schema from `dtab_space` instead of the field.

`ibfk_high` looks like a cached highest number among the engine's own foreign key names. `NO_ID` probably means it has to be counted again. A foreign key given an explicit name could be spelled like one the engine would make, and a dropped key might have been the highest. In both cases I reset the cache to `NO_ID` rather than try to patch it. Tests should cover a forward reference to a table created later, a reference to missing columns under by-name rules, and a copied table sharing an unbound target that still binds correctly. They should also cover an explicit `t_ibfk_5` followed by an unnamed key getting the next number, and dropping the highest numbered key before adding another.